The bracketed-name scanning rule lives in two places: the script compiler has a private helper, and the interpreter's evaluator carries its own inline loop. The two can drift apart. Both should share one definition, so that the script text and the compiled postfix form always delimit names identically.

Right now the compiler's anonymous namespace defines BracketEnd. It returns the index just past the matching ']' and npos when the bracket never closes. Brackets nest, and brackets inside single or double quotes do not count. TbbInterpreter::Evaluate repeats the same depth and quote loop inline, breaking at the closing bracket. When nothing closes it, it clamps the end to the string length. Any change to the quoting rules in one copy would quietly desync the compiler and the evaluator over where a name ends in the postfix form.

The header holding the operator codes is already included by both sides, so I put BracketEnd there as an inline function in scriptops and add <cstddef> for std::size_t. The compiler deletes its local copy and pulls the function in with a using declaration. Evaluate maps a valid result to close - 1, the position of ']', and maps npos to s.size(), so an unclosed name still runs to the end of the expression. Tests should check nested brackets, a ']' inside quotes, and an unclosed name yielding the rest of the string.